Reading a record out of a terminal's database file should only read it. Today the record reader opens that file the same way the app opens its own store, which probably changes the file's journal mode as a side effect. The terminal's file should be left exactly as it was. The record reader should also decode the stored cell columns the same way the live record store does, so both paths give the same values for the same row.

Right now `readRecordDatabase` checks that the path is a file and then builds a `SqliteDatabase` directly from it. From the way our own store uses that class, this open path probably also sets the journal mode, which is wrong for a file that belongs to a terminal. I'll open it through a read-only factory that leaves the journal mode alone. It returns a handle, so the prepare call goes through `db->`. The select, the three binds and the empty-result error stay as they are.

The second problem is the per-row decoding. `readRecordDatabase` fills `StoredCellValue` by hand with `static_cast<int>(select.integer(n))`. `RecordStore::loadedRow` does the same job through `storedInt`, with the columns starting at 0. I'll lift that into a free `storedCellValue(select, first)` that takes a starting column, defaulting to 0. `RecordStore::read` then calls it with no offset, and the record reader passes 3, because ScrnID, Address and CellType come first in its select. That drops the private static `loadedRow` from the header and removes a copy that had drifted from `storedInt`. The header comment has to state the exact column order the helper expects, because any select that uses it must follow that order. Tests should check two things: a terminal database keeps its journal mode after a read, and a row read through either path yields identical fields, including integer columns that hold NULL or odd values.